The script-mode test that plays through the window checks only the painted picture's size, 240 by 268. It says nothing about whether the password screen's keys look right. We want the test to check that each key in the painted frame is an exact copy of its picture in the skin. Where keys overlap, the later key should be on top. That way a wrong blit, offset or drawing order gets caught.

The test captures the painted picture and asserts only its dimensions. The password screen's keys are layout items 20 through 23. Each is drawn by copying a region of the skin at srcX, srcY onto the frame at x, y with size w by h. Nothing verifies those pixels now, so a key could come out shifted or from the wrong source and the test would still pass. I'll load the skin from the bundled qw_images.dat with LoadBmpFile and compare pixel by pixel.

Overlap is the edge case. A later key in the range may cover part of an earlier one, so the earlier key's hidden pixels would legitimately differ. For each pixel I'll skip it if any later item up to 23 contains that point, using ItemRect and PtInRect. Every item's visible pixels are still checked this way. I won't hard-code any exclusion rectangles. I'll count checked pixels and assert the count is above zero, so an empty or mis-indexed layout can't pass by checking nothing. The mismatch count must be zero, with a message naming what differs.